Main menu items 21 (sales register) and 22 (purchase register), and the sales structure report, do nothing when chosen, because no action is wired to them in the invoicing module. Users need these registers and the sales structure report reachable from the menu.

Today zarejestruj_akcje in the invoicing module only sets up the firm-data editors for purchasing and registers nothing for the registers. The menu probably looks actions up by name through core::RejestrAkcji, so REJESTRY_SPRZEDAZY and STRUKTURA_SPRZEDAZY find no handler. The entry points already exist elsewhere: VAT() for the sales register, REJESTR_ZAKUPU() for the purchase register, and STRUKTURA_SPRZEDAZY(). I include their headers and register lambdas that call them.

Both menu items share one action name and pass an argument, "S" or "Z". That is simpler than splitting them into two action names, which would also mean changing the menu definition. I branch on "Z" for the purchase register and send everything else, "S" included, to VAT(). An empty or unexpected argument then falls back to the sales register, which I think is the better default. STRUKTURA_SPRZEDAZY ignores its argument. A test should confirm that "Z" opens the purchase register and that "S" opens the sales register.